The "Manuel İşlemler" frame (frRelay(1)) on the doors page is empty, so the manual door operations cannot be run from it. It should hold a working manual door-process panel that acts on panels through the app's run services. Other code also needs a way to reach that panel from the doors module.

Today DoorsModule::placePage builds the frRelay(1) group box at a fixed height and adds it to the column, but nothing goes inside it. The module keeps its context, the weekday tab bar and the relay schedule RowSet with its model, so it has no handle to any manual operation widget. I am adding a DoorProcessFrame that lives inside that group box in a horizontal layout, and the module keeps a pointer to it. I forward-declare the class in the header and include its header only in the .cpp, which keeps the header light. I pass the frame a callable that returns m_ctx.runServices() rather than the services themselves. That probably lets it get them when an operation starts instead of at construction.

The doorProcess() accessor dereferences m_doorProcess. It is only valid after placePage has run, because the pointer starts out null. The manual operations call single panels and announce each call, so the runner needs per-connection hooks. That work happens elsewhere: a beforeConnect callback, an OwnAnswer option for unreachable panels, and an explicit slot for selected-panel runs that leaves the current selection alone. The tests should pin down three things: which slots are announced, what the operation's own unreachable answer does (go on, inform, or end quietly, plus the single-slot case), and that a run sent to a given slot does not touch the current panel.